The chat window now offers itself on the D-Bus session bus. Other programs can send a text through it and hear about received texts, sent texts and delivery reports. The end-to-end test drives two real peers against the exchange, but nothing checks the bus path from one end to the other. I want an end-to-end test where a command-line client on B's bus sends to A, and A's bus reports the received text. It should also check the delivery outcome, including an unknown number. Each peer should run on its own session bus, the way two users' desktops would. Skip the test where no private bus can be started.

Today the end-to-end test starts each peer straight from ZL_CHAT_PEER_BIN, with HOME pointed at its own directory. When it tears down a peer that is still running, it kills the process. Both peers inherit whatever session bus the test runner has, or none. Since the window now registers its service on the session bus, two peers on one bus would compete for the name, and the second copy offers nothing. A real deployment has one bus per user, so that is the setup I want to reproduce.

I'll start each peer under dbus-run-session when the build knows where it lives, as ZL_DBUS_RUN_SESSION. Each window then gets a private bus that lives exactly as long as the window does. Teardown needs care here. If I kill the peer, dbus-run-session and its daemon are left behind. So the destructor first closes the peer's input, which ends the window and with it the bus. It waits up to 10 seconds and only then falls back to kill. Without ZL_DBUS_RUN_SESSION, the peer starts directly as before and the new test skips itself.

The test needs each peer's bus address so the client can join it. Guessing that from outside is fragile, so the peer gets a "bus" command that replies with its own DBUS_SESSION_BUS_ADDRESS. A small StartCli helper runs zoemlijn-cli with that address in its environment. The test checks that both addresses are non-empty and different, which shows the isolation really happened.

For the flow, B is given FastSend and DeliveryReport in its config, so the sending side learns what happened. A "watch --count 1" client on A's bus is started first. The test waits up to 10 seconds for its stderr to say it is listening ("wacht op teksten van het venster"), so the text cannot arrive before the subscription exists. Then "send --window" on B's bus sends "via de bus €é" to kNumberA. The text includes non-ASCII characters to exercise the Windows-1252 path end to end. The sender must print "Verz: … naar … : afgeleverd" and exit 0. The watcher must print exactly one tab-separated line: B's number, A's number, "Unrestricted digital information", and the text. B's log must end in "Afgeleverd" and A's log must show "Ontv:".

The refusal path also needs a case. Sending to a number the exchange does not know should make the client exit with 1. B's log should end with "Verz: weg" followed by "Niet afgeleverd: nummer onbekend", and B must hold no messages. I reuse the same QProcess object for the second send, which works because the first one has finished. Both peers quit cleanly at the end.

Edge cases I'm watching: the watch process's stderr is collected through a signal, because waiting on it would block everything else. Each wait has a timeout, 20 seconds for sends, so the test cannot hang. The test also depends on the build defining ZL_CLI_BIN and, where it exists, ZL_DBUS_RUN_SESSION. The build files probably need to pass these, and I still have to look at that.